In the entree editor, typing a negative number such as -2 into the Serving Size box and leaving the box is not handled as a refusal. Entering it should show the message "\"Serving Size\" accepts a number above 0, up to 3.402823E+38." The box should keep the typed text, the Calories, Fat Calories and Sodium totals should stay empty, and nothing should be saved. This way a bad serving size cannot produce nonsense totals.

The test file keeps a table of refusals. Each entry has a label, the bad input, an action that performs the edit, the expected message and a check run afterwards. It already covers negative values in entree editor boxes like Prep Time, which go through typeEntreeBoxAndMoveOn. Serving Size (txtServings) has no entry yet. I think the totals are recalculated when txtServings loses focus, so I write the action to find the line edit under entreeEditor(p), set its text to "-2" and send a QFocusEvent of type FocusOut to it directly. That triggers the same handler a user would hit when tabbing away. It does mean including QFocusEvent. I could probably reuse typeEntreeBoxAndMoveOn, but it is not clear to me that it reaches txtServings the same way, so I send the event explicitly.

The check has to pin down three things. First, txtServings still reads "-2", so the user's text is not cleared or clamped. Second, txtCalories, txtFatCalories and txtSodium are all empty strings, which shows no total was worked out from the bad size. Third, p.stored() equals the snapshot taken before the edit. The message text has to match the validator's wording exactly, including the 3.402823E+38 upper bound. The editor-side validation for this box probably needs a matching change so the refusal actually appears and the recalculation is skipped.